When a folder with subfolders is processed, every picture lands flat in the one output folder. Same-named files from different subfolders collide, and the original layout is lost. Users want a "Keep folder structure" option in the Settings dialog. With it, each picture is written into its own relative subfolder below the output folder. The option must survive reopening the dialog and saving presets.

SettingsModel::open already copies the item's output folder, prefix and rename number into the model's fields. SettingsModel::accept writes those fields back into a SettingsResult that ApplySettings then copies onto each item. A new keep-folders choice has to take the same round trip. Otherwise the checkbox in the dialog would reset every time it opens, and accepting would never reach the items. So open should read out.keepFolders into a bool keepFolders_, and accept should write it back as an int32 (1 or 0) to match the JobOutput and SettingsResult fields.

The folder layout itself comes from elsewhere. Folder items probably need a relativeFolder, and the output path builder should join it under the folder only when the flag is set. Presets need a "keepfolders" key, and job files need an attribute for it. A test should pin down two dropped folders that hold the same file name. With the option on they stay apart, and a file dropped by itself still goes straight into the output folder.